The names of the settings file ("Mirvalen.ini") and the favourites file ("Mirvalen.bdt") are typed out by hand in several places: the dialogs, the app start-up and the favourites lookup. They should have a single definition, so that they cannot drift apart and a rename only needs one edit.

Right now CMirvalenDlg::LoadSettings builds the default FAVPATH as GetModuleFolder() + "Mirvalen" + ".bdt". SaveSettings builds the path for the settings copy as FolderPart(favorites) + "Mirvalen" + ".ini". SettingsFilePath, ProgramFavoritesFile and COptionDlg::OnBrowseFavFile each join the same literal pieces on their own. Nothing ties these together. If one of them is edited, the copy can land under a name the program never reads, or the favourites lookup can disagree with the default. I'll define SettingsFileName and FavoritesFileName once in the settings header, beside SettingsKeys, since that header already holds the section and key names. Each call site then uses those constants. I'm keeping them as plain names and not as full-path helpers, because each caller puts them after a different folder: the module folder, the favourites folder or the folder the user picked. The resulting strings are the same as before.

The other files that join these names need the settings header included where they don't already have it. The app file clearly needs it. The other sources still need checking. A test should confirm that LoadSettings defaults FAVPATH to the module folder plus Mirvalen.bdt, and that SaveSettings copies the profile to the favourites folder as Mirvalen.ini. The copy must still be skipped when that folder is empty or when it is the same file as the profile.